The FramedPacket failure tests pin exact numeric return codes for every failed send or receive step (-1 through -8). Those numbers are an internal detail. Renumbering them, or merging two steps into one code, breaks the tests although callers only ever check for a negative result. At the same time the tests miss what matters: a failure that is only noticed once the idle limit runs out still returns a negative value and passes. I want the tests to check that each misbehaving step fails, and fails promptly, whatever the code.

Right now there are two table-driven tests, one for the sending side and one for the receiving side. Each row pairs a scripted peer with an exact expected code, such as -6 when the peer closes before the header acknowledgement or -4 when the data runs past the declared length. The unconnected socket, the three leftBy cases and the huge-length test also compare against fixed numbers. The small-limit loop expects 1 for 16 bytes, -6 from the sender and -4 from the receiver for 17.

That shape ties the suite to a numbering nobody relies on, and it does not check timing. A receive that misses a torn header and sits until the read idle limit still returns something negative. If its code happened to match, the test would pass. So I want each case to assert two things: the call returns below zero, and it returns in well under the idle limit. I'll put this in a shared helper in the test support header, `expectFailsAtOnce`. It takes a step name for SCOPED_TRACE, the peer script, and a `std::function<int(Socket&)>`. It connects to a LoopbackPeer, times the call, and requires less than `kLoopbackIdleMs / 2`. That header then needs gtest and chrono.

With a callable per case, the send and receive tables fold into one test. A `send` lambda sends a 10-byte patterned packet. A `receive` lambda receives into a fresh FramedPacket and keeps the existing check that a failed receive leaves the body empty. Every case goes through the helper. I considered keeping two tests with the codes swapped for `< 0`, but the timing check and the shared loop are the real gain, and one table reads better.

Relaxing to `< 0` opens one hole. In the "header acknowledgement not 8" case the peer answers 12 and then stops. A sender that wrongly accepted 12 would still fail a moment later at the missing chunk acknowledgement, and that failure would also be negative. The exact code used to tell those apart. Now the peer has to carry on and acknowledge the 10-byte chunk as well, so a sender that let the bad ack pass would succeed and the test would catch it. The other cases already fail at the step they name, so they need nothing extra.

The cases outside the table get the same relaxation without the timing check. The unconnected socket has no peer to run. The leftBy clients and the "reset" receive depend on a peer that has already gone. Since everything now lives in one test, the later torn-header block reuses `client` by assignment instead of declaring it again. The standalone `received` object gives way to the `receive` lambda, which also gains the empty-body check for those two acknowledgement failures. The huge-length test keeps its "no acknowledgement sent" check and its two-second bound, and expects only a negative result. In the small-limit loop I'll assert that sender and receiver each return 1 exactly when the size is 16.

What the tests should pin down, then: every listed misbehaviour fails, on the side it targets, quickly rather than by timing out. A failed receive never keeps a partial body. The header-ack mismatch is rejected on its own merits. The one path that is meant to wait, the torn header with no rest, still acknowledges the 5 bytes that came once the 300 ms idle limit ends the wait. That block stays as it is.